The uninstall and clear-up records are checked against their seal, but reading and editing them still works on the live file. What gets read or rewritten can therefore differ from what was checked, and an edit can end up sealing entries the installer never wrote. Reading should use exactly the content that passed the seal check. Removing the clear-up folders should edit and reseal only a record that is sealed as it is now, and leave an unsealed record untouched, since it is never read again anyway.

Today ReadUninstallData and ReadClearupData confirm the file exists with FileFoundOrLogged and then open IniFile(path) directly. The seal check sits elsewhere, in TrustedRecord, so the content that was checked and the content that is read are two separate looks at the file. RemoveClearupInfo has the same gap. It asks RecordSealed, erases the Directories section in the live file, and reseals it if it was sealed before. Anything written to the file between those steps gets sealed too. An unsealed record still gets its section erased, which achieves nothing because such a record is never acted on.

For reading, I'll keep path as the name used for the existence check and logging. A new source argument names the file actually opened, so a caller can pass in a checked copy. Defaulting source to empty keeps every existing call working unchanged. I'd rather not just hand the copy in as path, because then the not-found handling would refer to a temporary file instead of the record. The reader only needs to swap the IniFile argument. For RemoveClearupInfo, I'll route the edit through the same copy-and-reseal helper that RecordCountsTaken and WriteRecordFile move to. Its trailing true probably means only a sealed record is touched. The edit callback ignores the merge flag. The early exit on a missing file, or a file without Directories, stays as a cheap check on the live file.

A test should pin two things. First, an unsealed record keeps its Directories section after RemoveClearupInfo. Second, once the record is sealed, the call drops Directories, keeps InstalledFiles, and leaves the record sealed as it now is. The caller-side read through the copy still needs a look wherever TrustedRecord was used.